Building level 0 of the pyramid from opaque 8-bit colour images with three bytes per pixel is slow: every pixel is repacked into the pyramid's word order on its own, and this row copy is a hot loop when large images are loaded. On x86-64 processors that can shuffle bytes within a vector, this packing should handle several pixels at once. The output must stay byte-for-byte identical. The same build has to keep working on x86 processors without that capability, and other platforms and other pixel layouts must behave exactly as they do today.

For 8-bit samples, CopyRow packs each pixel into a pyramid word. It loads four bytes with memcpy, keeps the low three, sets the top byte to 0xFF and byte-swaps the result, so c0 ends up in the top byte and alpha in the lowest. The loop stops at x + 1 < columns because the four-byte load reaches into the next pixel, and the last pixel is left to the code after the loop. That is one load, mask, swap and store per pixel. For three-byte pixels the whole operation is a fixed byte permutation plus an OR, which is exactly what pshufb does for many pixels in one instruction.

I will add an SSSE3 helper that loads 16 bytes, shuffles four pixels into four words and ORs in 0xFF. In memory, each word gets a zero byte from the shuffle, then c2, c1, c0, and the OR fills that zero byte with 0xFF. That equals the scalar bswap result only if pyr_store<uint32_t> is a plain native-order store. I still need to confirm that before writing straight through _mm_storeu_si128. The helper returns how many pixels it packed. CopyRow then moves src forward by that many steps and continues the existing scalar loop from there, so the scalar loop and the last-pixel code still handle whatever is left.

I check for SSSE3 at run time with __builtin_cpu_supports and cache the answer in a function-local static. The helper is compiled with a gnu::target attribute instead of raising the build flags for the whole file, so one binary still runs on older CPUs. The code is guarded to x86-64 with GCC or Clang, so other builds compile exactly what they compile now. I only take this path when step == 3. Other steps stay on the scalar loop.

The bound needs care. Each 16-byte load covers four pixels plus pixel x+4 and the first byte of x+5, so I only run an iteration while x + 6 <= columns. Rows narrower than six pixels skip the vector path entirely. Tests should compare against the scalar result for widths from 1 up to a couple of dozen, so every remainder case is covered. They should use pixels whose three bytes all differ, and allocate source buffers sized exactly, so a sanitizer catches any read past the end.